The trigger-master test helper that lists migration calls since a mark walks the digitizer's call log on its own. It re-implements the suffix match and the record fetch that the switches helper also does. It should read the same shared call log so the two stay consistent.

Right now migrationSince looks up the digitizer's "callInfo" control and fills a vexa_device_call struct index by index until the function returns non-zero. It compares the end of each function name against every entry in kMigration by hand. The switches class does the same, and it now reads its calls from a log member and returns DigitizerCall values. So the simplest path is to iterate digitizer.calls(""). An empty suffix matches every function name, so it yields the full log in call order. For the inner match I can reuse the now-public static Switches::endsWith instead of keeping a third copy of the comparison.

The seen/mark counting and the "<name>:<resource>:<attributeId>" format stay as they are. call.resource is probably a std::string now, but string concatenation works either way. One thing to check is whether the shared log keeps the same order and content as reading callInfo directly. If it filters by the "vexaDMF_" prefix, entries could shift. A test should pin down that the migration entries after a mark come out unchanged.